When the audio manager can't open the default sound device, the game just runs silent and says nothing about it. This happens, for example, when a driver starts on a machine with no sound card. Players and developers then have no idea why there is no sound. The game should report the failure once, naming the audio driver and SDL's reason, and keep running without sound. The message should also show up in the in-game console.

Right now NAudioMgr::init calls SDL_OpenAudioDevice and only acts when it gets a nonzero device back, which it unpauses. A zero result is dropped without a word, and the header documents this: the manager is left silent and no warning is added. So I'll build a single line from SDL_GetCurrentAudioDriver and SDL_GetError. Either of those can be null, and the reason can be empty, so I'll fall back to "none" and "no reason given". The line goes through NLogger::ReportProblem, which the header will describe as writing to standard error and the debug log.

I'll also keep the line in a member. The console probably starts after init, so NBaseGame::StartConsole reads it through GetDeviceProblem and logs it when it isn't empty. I'd rather not push the message into the errors vector, because init is documented as adding no warning. A successful open clears the member, so a later successful init doesn't carry an old failure forward.

The test drives SDL's disk driver with SDL_DISKAUDIOFILE set to an unwritable path: a missing folder, or a folder where the file should be. It should pin down that the problem names the "disk" driver and the file, and that stderr holds exactly that line once. When the file can be created, the problem is empty and nothing saying "No sound" appears. In both cases, sounds still load and play.